When a PNQ file is read in parts on several threads and a later part meets a local time at a change of the clock, that whole part is read again. The goal is for only the ambiguous times to be converted again, in file order, each from the guess the reading before it leaves. That keeps the result the same as a one-thread read without re-reading whole parts.

Today coLocalTimes keeps two flags. madeByGuess_ is sticky and records whether any Make ever fell to the C library's guess. lastMadeByGuess_ records the same for the latest call. The parallel reader copies these into sPart.byGuess and lastByGuess, together with lastTime, and re-parses any part whose byGuess is set, or that follows a part ending on a guessed time. To redo only the affected readings, the reader needs to know which reading was guessed and which local minute it named. Only then can it call Make again for that exact minute. So I am dropping the sticky flag, which nothing will need. In its place I am adding an sLocalMinute that Make fills in on both of its paths, the cached-stretch hit and the mktime fallback, and that LastMade() returns.

The reader then stores pairs of reading index and minute, plus a count of readings. LastGuessed() holds when the last stored index is the final reading. Errors get rethrown before the reconversion, because reconverting a failed part makes no sense. The test should check that LastMade() echoes each input minute, and it should no longer expect MadeByGuess.